Tests that touch program-wide state have to set the Module1 globals by hand (the user's settings sections, the current user, the program folder) and then clear them again. Many do it each in their own way, and some forget a field or skip the cleanup, so state leaks from one test into the next. Each test environment should start from the same anonymous-user state and put it back when it finishes, with no per-test bookkeeping.

At present the TestEnvironment constructor assigns Module1::SeccionGeneral, UsuarioActual, SeccionUsuario, SeccionEstado and RutaAplicacion to the anonymous "DESCONOCIDO" values and the program folder. The destructor clears those five fields. The other globals (EjercicioActivo, PosicionFondo, TiposCuenta, the currency fields) are not touched at all, so tests patch them themselves. Startup has its own reset(), MainWindowTest clears PosicionFondo, and the currency tests set and clear SeccionUsuario themselves. Any field left out of one of these lists carries over into the next test.

Module1's globals are becoming references into one Session value. Because of that, the environment can own a session member that captures and restores the whole state in one place. I construct it in the initializer list from programFolder(), so it sets up the anonymous user's sections with that folder, and I rely on its destructor to put everything back. That is better than making the hand-written list longer, which would go stale with each new field. The direct Module1 include goes away. One thing to check is that programFolder() is usable before the body runs mkpath and ProgramFolder::setOverride. Probably it only builds a path from m_dir, but it still needs a look.

Callers have to change too. The Startup fixture calls session.notStarted() in place of reset(). UsersWindowTest uses session.user("Pepe"). MainWindowTest uses setPosicionFondo. The forked compaction child builds its own TestSession. The currency and version-check tests stop setting and clearing sections. Tests should pin down two things: a fresh TestEnvironment sees SeccionUsuario as "DESCONOCIDO\\Settings", and changes to any field, including PosicionFondo or EjercicioActivo, are gone by the next test.